The debris tests only check that the pass resumes from one saved state. Nothing proves it resumes alike when interrupted at each of its labels. I want the debris pass checked the same way as the vehicles and installations passes, so that a resumption fault at any label gets caught.

Today the Debris fixture has ThePassResumesFromASavedState. It saves at one point and checks that the sliced and resumed runs match the straight run, and that there are at least 4 yields. That is one interruption point. A fault that only shows up when the pass is broken off at some other label would go unnoticed. The vehicles and installations fixtures are getting an EveryRoadResumesAtEveryLabel test built on resumes_alike from support/resume_check.h, and debris should get the same.

I include that header and add a test that loops over a list of entries. Right now the list holds only pass. Each time round, it calls prepare_pieces so every entry starts from a fresh table, then asserts resumes_alike({.entry = entry}). The entry is printed in hex on failure. I keep the loop form, not a single call, so it matches the sibling fixtures and takes more entry points easily later. The test must pin down that every label reached from pass resumes with identical results. I am not adding a separate placement test for debris. If debris has its own placement routine, that still needs a look.